The TDS request helpers use snake_case names: all_headers_end, sql_batch_text, parse_transaction_request, and the begin_another field. Much of the surrounding code is moving to camelCase, including the UTF-16 helpers, the LOGIN7 parser, TdsVersion and the socket reader. Bring this file and its header in line: allHeadersEnd, sqlBatchText, parseTransactionRequest, and a beginAnother field. The mix of conventions makes the API harder to read and to search. Behaviour must stay exactly as it is.

This file takes a request payload apart. all_headers_end returns 0 when the version has no ALL_HEADERS. Otherwise it reads the total-length field and returns where the request's own data starts. sql_batch_text decodes the rest from UTF-16LE and strips trailing newlines, carriage returns, spaces and tabs. parse_transaction_request reads the type. For commit or rollback it also skips the transaction name and reads the begin-another flag, and only if a byte remains. The rename is needed because the code these functions call is changing: TdsVersion::has_all_headers is becoming hasAllHeaders, and from_utf16le is becoming fromUtf16le. The old spellings will stop compiling here.

I will rename only the identifiers and leave every statement, bound and condition as it is. That includes the remaining() > 0 guard and the byte count of u8() * 2 for the name. A purely mechanical change means there are no new edge cases to think about. I am not adding compatibility aliases under the old names. Every caller would simply keep using the old spelling, and the mixed conventions would stay.

The header's declarations and the struct field must change at the same time. So must the fuzz harness, which calls sqlBatchText and parseTransactionRequest. Other callers, probably the session or connection code that handles SQL_BATCH and transaction-manager messages and reads begin_another, still need a look. A build of every target, including the fuzzer, catches any name I miss. Existing tests of batch-text trimming and of commit or rollback with begin-another set should pass unchanged once their call sites are renamed.